Reading a whole large frame, 8 MiB or more, out of a TIFF file or a frame store copies the result through the cache. Nobody reads such a result again soon, so loading each destination line before overwriting it wastes memory bandwidth. Large reads should write their result without polluting the cache, for striped and tiled TIFFs, raw and deflate-compressed, on any number of workers. Every pixel must still arrive at any alignment of the caller's buffer, and nothing past that buffer may be touched.

Today, whole-frame reads end in ordinary row copies such as copyRowMasked, or in the decoder writing into the destination. For multi-megabyte frames every store first pulls the destination line into the cache, and the copied data then evicts useful lines. I plan to add a streaming copy with non-temporal stores, used above a size threshold of 8 MiB. Non-temporal stores are not ordered with others, so each copying thread needs a fence before it hands the buffer on. A RAII guard seems right, so the fence also runs when a copy throws partway. I keep masked 16-bit rows, in-place copies and zero-length rows on the old path, because the streaming path cannot apply a mask. In the TIFF device, decodesInPlace should compare the stride with the real row size of the strip or tile, which also lets whole-width tiles decode straight into the frame. That is probably why the fixtures gain tiles as wide as the image.

For this test I want a 16-bit frame of 2100 by 2050 pixels. Its packed size must be at least 8 MiB, which the test asserts so the fast path really runs. I read it striped and tiled, uncompressed and deflate. I place the destination at offset 0 and offset 2, so the vector paths meet an unaligned start. Every sample must match expectedSample, and a 64-byte sentinel of 0x5A after the frame must stay untouched.